The data module's header pulls in the Rijndael cipher headers only because the data module turns the card key and encryption settings into a cipher key. The data layer should stay free of cipher code, while export behaves exactly as it does today, including the "Invalid card key setting." error.

Right now `TdmMain::ProcessCCEncrypt` reads setting 47 (the key text) and setting 48 (the switch). It sets `IsCCEncrypt` when the switch text is non-empty and calls `MakeCipherKey`. It throws `EMvError("Invalid card key setting.")` when encryption is on and no key is derived. Because of this, the module's header includes `crypto/Rijndael.h` and its source includes `crypto/CardDecoding.h`, yet the data side only needs `ReadCCKeySetting` and `ReadCCEncryptSetting`. Those two already exist as plain lookups, and they stay.

I'll move the logic into the export layer as a free function that takes the data module, its flag and the key block. That keeps `TExportRun::RunExport`'s call nearly identical, and it leaves `TdmMain` with no cipher types. The behaviour has to carry over without change. A missing row 48 means no encryption. When the switch is on and the key is empty, the error fires. When the switch is off, a short key is harmless. In both of the last two cases `CipherKey` should be left untouched. The `CardSettings` case in `LookupsTest` can't stay there once the method is gone. It probably needs a new export-side test that covers these same three cases and checks the exact message.